Pending server deletions are retried with whoever is signed in at the moment. If a different account signs in, the retry goes out under that account's token and gets a 404, so the session stays on the server. Retries should only run under the account that deleted the session.

Today notePendingServerDeletions keeps a flat list of session ids whose server delete failed and stores it in settings under kPendingServerDeletionsKey. The retry pass walks that list with whatever token is current. Nothing records who deleted each session. So after a user switch the retry is sent with the wrong token, and the other user's token would be told 404. I want to record an owner per id rather than clear the list on sign-out, because clearing would lose deletions the original user still expects to go through. I'll keep a separate QVariantMap under a new owners key so the existing string list format stays untouched. Failed ids map to m_signedInUser, succeeded ids are removed, and the map is dropped when the list empties.

Entries with no recorded owner should still be retried by anyone, which keeps older stored lists working. m_signedInUser has to be set in updateAuthContext, and cleared when the token is empty. PendingDeletionRetry needs to skip foreign-owned ids, and forget must prune the map too. The test should seed an id owned by another user and check that it is never DELETEd and stays pending, while the signed-in user's ids are still retried until the server confirms them.